Screen readers handle the program's menus badly. The menu bar captions ﾌｧｲﾙ(&F) and ｵﾌﾟｼｮﾝ(&O) are in half-width kana, so a reader spells them out character by character instead of saying ファイル and オプション. The bracketed access key is read aloud along with the name, and the same happens with the half-width ﾊﾞｰｼﾞｮﾝ entry in the Help menu. Each menu and entry should be read as a plain word. The captions on screen and the Alt access keys must not change. A checkable entry such as 年令非表示 should also tell the user whether it is checked.

Right now buildMenus creates every menu with menuBar()->addMenu(caption) and every entry with addAction(caption). Qt's own accessibility reads the caption, so whatever is drawn is also what gets spoken. That works for full-width text like 履歴表示. It fails for ﾌｧｲﾙ(&F), ｵﾌﾟｼｮﾝ(&O) and ﾊﾞｰｼﾞｮﾝ: half-width katakana gets spelled out, and the "(&F)" suffix is read too. ヘルプ(&H) is already full-width but still carries the bracketed key.

I can't rename the captions, because the screen has to look the same and the &F must keep giving Alt+F. So each action needs a spoken name held apart from its caption. I'll add SetSpokenMenuName(QAction*, QString) to the accessibility module, which stores the name in a property, and a menu-entry accessible interface that reads that property. The `menu` helper takes a required spoken name and applies it to added->menuAction(). The `entry` helper takes an optional spoken name and falls back to the caption, so every entry is named through our rules. Only ﾊﾞｰｼﾞｮﾝ gets an explicit バージョン. Another idea is to set accessibleName on the QMenu widgets, but that names the popup, not the item on the bar that a reader announces. Entries are QActions, not widgets, so they have nowhere to hold a name without this.

There are edge cases. The Accelerator text must still report Alt+F, taken from the caption's access key when there is no shortcut. The interface has to keep the MenuItem role even for checkable entries, because Qt's menus locate their children by that role. Parent and child links must match where Qt looks: the bar item contains the QMenu, and an entry's parent is its menu, at the same index as in actions(). Mnu_nen is checkable, so its checkable and checked state has to be reported, and a press action through the interface has to toggle it.

The test should check that the menu bar's children are read as ファイル, オプション, ヘルプ. It should confirm that Mnufile's title is still ﾌｧｲﾙ(&F) and that its accelerator is Alt+F. mnu_ver should read バージョン, and Mnu_Rireki should read 履歴表示 and not be checkable. For Mnu_nen it should check the MenuItem role, the parent and index within Mnu_Option, and that pressing it through the accessibility action turns the check on.